Searching for a city by typing its Japanese name in hiragana, for example "みゅんへん", does not find it when the stored name is written in katakana ("ミュンヘン"). Japanese users commonly type in hiragana, and Japanese collation treats the two kana scripts as equivalent. Search should match across hiragana and katakana.

The search key folding in `appendFolded` already maps some characters to a canonical form inside a switch, such as a Persian kaf variant to 0x06A9. Hiragana falls through to the default case and is kept as is, so "みゅんへん" never matches "ミュンヘン". The hiragana block 0x3041–0x3096 lines up with katakana 0x30A1–0x30F6 at a fixed offset of 0x60. Adding that offset in the default branch, before the `u_charType` handling, folds both scripts to katakana. Listing each character as its own case would be long and easy to get wrong. Folding to katakana and not to hiragana probably also suits the stored names, which tend to be in katakana. The range ends at 0x3096, so iteration marks and other symbols outside it are left alone, and small kana like ゅ map to their small katakana forms.

The existing test row "katakana" searches with katakana input against a katakana name, so it no longer covers anything new. I am turning it into a "hiragana for katakana" row: the en_US locale, the query "みゅんへん", Europe/Berlin, and the expected "ミュンヘン, Germany". It checks that small-kana conversion works.